When a run covers many inputs, every line on both output and error gets prefixed with the input's name, such as "song.mod: ". Some output records already name their input, so the prefix on them is redundant and breaks their format. I want a way to keep the prefix on error lines while leaving output lines bare.

Today the prefixed Console constructor stores `prefix_`, and `Emit` writes it to `out_` whenever the prefix is non-empty, the column is 1 and the text is non-empty. A line that would be just "\n" is dropped entirely. The header describes the prefix as starting every line on either stream, so the error path probably reads `prefix_` in the same way. That is fine for free-form text. It is wrong for output formats whose records already carry the input's name. There the prefix is duplicated and the records stop being parseable.

I'm adding a `prefix_output` parameter to that constructor and storing it in a member. `Emit` prefixes only when it is set. It defaults to true, so existing callers keep their current behavior. I'm keeping `prefix_` itself rather than clearing it, because `named()` and the error stream still depend on it.

An edge case: with `prefix_output` off, an output line consisting only of "\n" is no longer skipped. It passes through like it does on an unnamed console.

Tests should cover three things. Output lines are left unprefixed when the flag is off. Error lines still carry the prefix in that case. `named()` still reports true.

Callers that emit self-naming records, probably a machine-readable output mode, still need to be found and made to pass false.